Each of the program's windows is a process-wide singleton that is made on first use and destroyed during static teardown. When the X connection breaks, the toolkit ends the process through exit(). Any window still alive is then destroyed after the toolkit is gone, and the program crashes on the way out. I want the windows owned by the forms object that main() already holds, so they are always destroyed while the toolkit is alive. After an unload, the next use should make a fresh window. A window that depends on another should get what it needs when it is made, not reach for a global.

Today QtForms is only a thin front. ShowScreensaver, ShowConfig, LoadPreview, LimitPreview, LoadHosted and StartHosted each call a static Instance() on frmScreensaver, frmConfig, frmPreview or frmHosted. UnloadAll calls each form's static Unload(). Because the windows live in static storage, anything not unloaded yet is destroyed by exit(). That can happen after the Qt application has gone, which is exactly the crash path when the X connection breaks. The windows also find each other through those statics. The show presumably asks frmBG::Instance() for its pictures, and the hosted view presumably reaches the show the same way.

I'll give QtForms the windows itself: a tuple of unique_ptrs, one per form type. A private load<Form>(args...) makes the window on first use, and unload<Form>() resets it. The public accessors Screensaver(), Hosted(), Config(), Preview() and BG() go through load. A const IsLoaded<Form>() only looks at the pointer, so asking makes nothing. The destructor calls UnloadAll. I'm keeping a per-type tuple rather than one generic registry because the set of forms is fixed, and std::get by type keeps each accessor to a single line. Dependencies become constructor arguments. frmScreensaver gets a lambda that returns BG().Tavik(index), so the background holder is still made lazily by the first change of picture. frmHosted gets a HostedShow&, which QtForms implements privately through ShowWindow and ShowInside. That way the view never touches a global to find the show. Those form constructors, and the removal of their static Instance/Unload/IsLoaded, still need to be done in their own files.

Order in UnloadAll matters. The show must go before the hosted view, because when the view scales the show down, the scene holds the show through a proxy widget. The backgrounds go after the show, since the show's picture callback refers to them. I'll note that in a comment above UnloadAll. The owner has to live in main() so the windows are unloaded before the toolkit ends.

Tests switch from the statics to forms.Screensaver(), forms.Hosted(), forms.BG() and forms.IsLoaded<...>(). The hosted test should unload while the scene holds the show, then check three things: both windows are gone, and a QPointer to the proxy is null. It should then start again and confirm the new show sits in the new view's scene and is visible. The motion test should also confirm that an UnloadAll fired from inside a tick leaves the show unloaded.